Library::setAside and History::setAside each carry their own copy of the logic that moves a damaged database aside: the in-use check, the timestamped name with a numeric suffix, and moving the log files along. The two copies can drift apart. The setting-aside behaviour should live in one place in the shared database code, and both users should get the same behaviour.

Right now both setAside methods call historydb::inUse first. Each then builds a `.damaged-YYYY-mm-dd-HHMMSS` stem from its own clock (LibraryClock or HistoryClock), adds `-2`, `-3`, … while the name exists or is a symlink, and renames the file. If that rename fails they return a "stays" text carrying ec.message(). After that they rename the `-wal` and `-shm` files and ignore any errors. Only the History copy says why the log has to go with it. The two bodies are the same apart from the clock and the text ids. The part that actually touches the database belongs beside inUse and open in the shared database code. Messages stay with each caller because the text ids differ.

In the header I declare a small result struct holding the new path, an in-use flag and a failure string, plus one function that takes the path. Callers map these three outcomes onto their own InUse, Stays and Moved texts, so everything users see stays as it is. The shared function reads std::chrono::system_clock, so it no longer goes through LibraryClock or HistoryClock. I probably need to check whether tests fake those clocks to control the name. The database source also needs the fmt chrono header, and the chrono and ctime headers, which the callers may then stop needing. Tests should cover the in-use case, where nothing moves. They should also cover a name collision getting a `-2` suffix, and the log files moving with the main file.